The index key tests repeat themselves. The general sort order text test spells out exact bytes for a dozen text keys, but those bytes are already pinned by the hash check further down and by the check against fixture entries. Every deliberate change to text key encoding then means editing the same facts in several places. I want this test to state only what nothing else holds: the empty-string key, and the order keys give to a real Spanish word list. The fixture-entry test's building of row values should also be easier to follow.

Right now GeneralSortOrderText builds a `text` helper with an ascending flag and compares many keys against hex literals. The cases are case folding, trailing spaces, accented letters with their trailing accent codes, a control character, a descending key, and truncation at 255 characters. Per the comment I plan to add, the hash test below and the fixture check already hold the bytes of each text key. So these literals are a second or third copy of the same facts. Before I drop them I still need to confirm that the hash really covers the descending, trailing-space and 255-character cases. If one of them is not covered, it belongs in the hash, not back here.

One case the hash cannot hold is the empty string. It has no code unit, so I keep the `Hex("7f0100")` expectation for `text("")` and mark why it stays. The Spanish word list also stays. It checks the relative order keys produce, which neither a hash of bytes nor the fixture comparison states directly, and it is the behaviour users actually see. Once the descending case goes, nothing here needs the ascending parameter, so the helper takes just the string and uses the default direction.

In FixtureEntriesComeBackFromRowValues, each index column currently chooses among three `push_back` calls: a boolean built from `present`, a null Value, or `DecodeValue` on the slice. Each branch then relies on `values.back()` for the part pointer. I would rather add the slot once with `emplace_back()` and assign to it only when it needs something other than null. The null case falls out of the default, and each branch reads as what it sets. This keeps behaviour the same. Separately, `parts` keeps `&values.back()`, so I should check that `values` cannot reallocate while those pointers are live. That concern exists with either form.

This fits the wider cleanup in the other test files. There, repeated try/catch blocks become a shared error-text helper, hand-rolled popen code becomes a process runner, and duplicated row formatting and blob lookup become single helpers. For this file, the test should go on pinning the empty key bytes and the exact order of the word list. Any change to encoding bytes should surface through the hash and fixture checks, in one place each.